A new installation always writes the date format as m/d/yyyy, whatever interface language it is installed with. A Korean installation therefore starts with lists and date fields in the American order and has to be fixed by hand in the options window. The default date format should follow the installation's language, just as the name locale already does: m/d/yyyy for English (1033) and yyyy-M-d for Korean (1042). An explicit --date-format must still win, and an existing installation's stored value must not be touched. The help text should state both defaults.

Today every entry in kSettings carries a fallback string that is written when the option is not given and the registry value does not exist yet. The one exception is NameLocaleID, whose fallback is null. WriteSettings takes that null to mean "use the language" and writes QString::number(context.guiLocaleID). DateFormat has the fixed fallback "m/d/yyyy", so a Korean setup starts with the US date order. The null-fallback mechanism is nearly what I need, but it only knows how to turn the locale ID into a number, which is wrong for a date format.

I will keep null as the marker for "depends on the language" rather than add a second fallback column or a per-language table. I'll add a small LanguageFallback(setting, guiLocaleID) that chooses by the setting's kind. For Kind::Text it returns "yyyy-M-d" when the locale is 1042 and "m/d/yyyy" otherwise. For anything else it returns the locale number, so NameLocaleID behaves exactly as before. Dispatching on kind is a bit implicit: it only works because DateFormat is the only Text setting with a null fallback. I'll say in the comment that these are the two formats the options window offers. A third language-dependent text setting would need its own branch. The Setting comment also needs to say what null now means, and the DateFormat help text should name both defaults.

The guard paths stay the same. A given option still goes through Write. An existing value is still left alone because of the Exists check, so upgrades keep their format. Any locale other than 1042, including 1033, gets m/d/yyyy.

A test should pin down four things. A fresh install with locale 1042 writes yyyy-M-d and one with 1033 writes m/d/yyyy. A given --date-format overrides the default. An existing DateFormat survives. NameLocaleID should still be written as the locale number.